The word search in FindWords::Find is hard to follow. Its whole per-range scan sits inside one long lambda that silently captures the films, the words, the subset to search and the stop flag by reference, and that same lambda is then handed to a second thread. A reader cannot easily tell what the background half actually touches. I want the scan of a range to read as a self-contained piece with its inputs spelled out. Results must stay exactly as they are today: same films, same order, and the same response to being stopped.

Today Find builds its Word list, works out the count (the size of `among` when a subset is given, otherwise every film), and defines two lambdas. The first, filmAt, maps a place to a film. The second, findIn, scans places [from, to) and checks the stop flag every 4096 places. It prefetches the record eight places ahead and, for each film, tests every word against the record bytes. Its `outside` helper looks up the picture field's span only when a word needs it. Below kFilmsForTwoThreads films it runs once. Otherwise it runs the first half through std::async and the second half on the calling thread, then joins the two in order. Any stop in either half gives nullopt.

Nothing here is wrong in behaviour. The problem is that findIn captures everything with [&], so the code launched on another thread takes its inputs from its surroundings with no list of what they are. The reference captures are fine only because `first.get()` runs before Find returns. Nothing in the lambda's shape says so. I want the range scan to be a free function in an anonymous namespace that takes films, words, among, from, to and stop explicitly. Then the thread boundary shows exactly what is shared: two read-only references plus two pointers.

I could keep the lambda and just list its captures. But a named function with parameters documents itself better, and it no longer needs `this` or Find's local scope. It also lets me replace the hand-written `all`/`break` loop with std::all_of over the words. That has the same short-circuit: it stops at the first word that is not found. So the lazy picture lookup still happens only when some word reaches the point of asking about positions.

When handing the free function to std::async, I must wrap films and words in std::cref. Otherwise async would copy the word vector, and it cannot copy a RecordStore sensibly. `among` and `stop` are pointers and copy trivially. from and to need not be size_t, since async's decayed argument types convert to the parameters. I'll keep the `size_t(0)` and `count / 2` forms. FindIn is not overloaded, so naming it directly in std::async is unambiguous. I should check that <algorithm> and <functional> are already included for std::all_of and std::cref; they probably are, but that needs a look. Everything else stays as it is: filmAt moves into the helper unchanged, and the joining of halves after `first.get()` is untouched.

I have to preserve several edge cases. With `among` null, places are film indices. With a subset, only those films are scanned and they come back in subset order. The prefetch guard `i + 8 < to` keeps the look-ahead inside the range. The stop check is relative to `from`, so each half checks on its own first place. A count just below kFilmsForTwoThreads stays single-threaded. A stop seen by either half still makes the whole call return nullopt.

A test should pin down that the results are identical on both sides of kFilmsForTwoThreads. That means the same films in the same ascending or subset order, whether one pass or two halves produced them. It should also cover a subset given through `among` and a word that matches only inside the picture name, which must not count. Finally, a stop flag that is already set should yield nullopt on both the single and the two-thread path.